The simulator thread class exposes a public call that lets outside code drop the running thread back to ordinary scheduling. Only the thread itself should demote itself. The public interface should offer just the real-time raise, with the per-thread moves documented on their own.

Right now TSimulatorThread has two public calls, RaiseToRealTime and LowerToNormal. Both check FThread.joinable() and act on FThread.native_handle(). The protected statics RaiseCurrentToRealTime and LowerCurrentToNormal do the same for pthread_self(). Their comment only says they are "the same two moves" as the public pair. The public lower call is probably unused, since demotion belongs to the running thread through LowerCurrentToNormal. Before I delete it I still need to search for callers. Keeping it invites outside code to change the thread's class while the thread manages that itself.

I am removing only the public lower call, not its static twin, and leaving RaiseToRealTime as it is. Deleting the declaration breaks the comment on the statics. So I am rewriting that comment to stand on its own. It has to say that the calling thread must be this one and that lowering is always permitted, a note that used to sit on the public call. It also keeps the warning that the running thread must not read FThread, because Start may still be assigning it. The definition in the source file goes too. Tests should show that RaiseToRealTime still returns false for a thread that has not started. They should also check that the thread can still lower itself.